Several test files for the table code each define their own small private helpers that do the same jobs. One walks the query index and collects the record numbers that were found. Another turns a list of numbers into a comma-separated string. A third runs the Python query-check fixture script. The copies have different names and return types in different files, so the same idea is spelled three ways and must be kept in step by hand. I want one shared definition of each in the common test support, used by every test file, with no change to what any test checks.

Right now this index-list test file has its own `entries` helper. It loops `i` from 0 while `i < t.Achados` and joins `t.query_le(i)` into a string with commas, and the assertions compare that string with literals such as "4,3,2,1,0". The sorting tests have a helper also called `entries`, but theirs returns a `std::vector<std::int32_t>`. The query tests have `found`, which does the same thing as the sorting `entries`, plus `joined`, which formats a vector as "a,b,c", and `pythonQuery`, which runs query_check.py through the fixtures folder. So one idea has two names, and the same name has two meanings. That is easy to get wrong whenever someone copies a test from one file to another.

The cause is only that each file grew its own anonymous-namespace helpers. All of these files already pull in the shared `table_tests` header, which holds `checkScript` and `lines`. That header is the right place for the common pieces. I'll add three inline functions there: one returning the found record numbers as a vector, one joining numbers with commas, and one running the query-check script. Splitting collecting from formatting is what lets one pair serve every file. The sorting tests compare vectors, while this file compares joined strings and the query tests compare both. A single string-returning `entries` would push the sorting tests to string comparisons, and a vector-only helper would make the literal expectations here harder to read. Composing the two calls covers both styles.

In this file the change is mechanical. I delete `entries` and replace each `entries(t)` with `joinedNumbers(foundRecords(t))`. That applies in the build/reverse/restore test, the AcrescentaQuery test, the raw list-file test, the ordenarapido loop and the ordenatudo checks, and in the remote ordering test where `t` is a remote table object. For that last case I still need to confirm that the remote test's type is, or derives from, `database::TLbancox`, because the new helper takes `database::TLbancox&`. The old helper took `TLbancox&` unqualified under the same using-directives, so it probably is. `listText` stays local because it reads a `foundation::TIArqMem` through `levalorindice`, which is a different source from the query index.

There are edge cases to keep intact. With `Achados` at 0, the old helper returned an empty string, and the composed helpers do too: the vector is empty and the join adds nothing. Negative and large values, such as the "7,-1,65536" read back from the Python-written file, go through `std::to_string` in both versions, so the text is the same. The loop bound is still `Achados` and not the size of the index list. That matters after `LimpaQuery` and in the remote case where the reply announces more entries than it carries.

I also have to update the other files. The sorting file swaps `entries` for `foundRecords` with no other change. The query file drops `found`, `joined` and `pythonQuery` and uses `foundRecords`, `joinedNumbers` and `queryCheck`. Since the helpers are inline in a header, defining them in more than one place is fine, and any leftover local copy with the same name would make calls ambiguous. So I need to remove every local copy, not just stop using it.

No new assertions are needed. What the tests must pin down is that every expected literal and vector stays exactly as it is. A rebuild with every existing test passing is the proof that the shared helpers behave like the copies they replace.